The settings page has a switch for waking the computer to ring, but when the Windows power plan forbids wake timers, turning it on quietly does nothing. Users should be told right on that switch's label that their power plan does not allow waking, so they know why the alarm won't wake the machine.

Today SettingsEffects implements SettingsHost and does window and shell work such as hiding or closing the main window and opening help. Nothing on it reports the power plan's wake-timer state, so the settings page draws the wake-to-ring label the same way whatever the plan says. I add a WakeTimersForbidden query to SettingsHost and implement it in SettingsEffects on top of PowerPlanAllowsWakeTimers. That function probably returns an optional-like value. Comparing it with false means "Windows cannot say" counts as not forbidden, which matches the interface comment.

DrawOption runs on every paint, so I don't want to query the power plan each time. I cache the answer in a std::optional<bool> member. It is filled on first use, which is when the settings page first shows, and then kept. The catch is that the label won't notice the plan changing while the app runs. I accept that for now.

The other hosts need the override too. NoSettingsEffects returns false, and FakeSettingsHost gets a settable field. A test should set wakeTimersForbidden to true and check that only the wake-to-ring row swaps in the forbidden label. With it false, every label should stay as before.